Asking whether a folder, or an object that has no archetype, holds its own value for an attribute should simply answer false. Today it first looks up the attribute's network information, which is wasted work there and might fail for an attribute that lookup does not describe.

Right now holdsOwnValue calls checkLive and then fetches network()->attrInfo(attr) before anything else. Only after that does it return false for a folder (folderself_) or for an object whose get_ArcheType gives no archetype. The info, and so the choice between Name and the other places, matters only once an archetype exists. For every other object the lookup is computed and thrown away. If attrInfo can throw or assert for some attribute, a plain false could also become an error. I need to check whether it does; I suspect it might.

So I am moving the attrInfo call and its comment below the archetype check. Nothing after that point changes: the place test, the get_NameIsOwn call and the rest use the same info value. checkLive still runs first. Reordering the guards alone is enough; I see no reason to cache the info or add a separate check. A test should confirm three things. A folder returns false for any attribute, and so does an object without an archetype. An instance with an archetype still reports NameIsOwn for the name and its own state for attributes, as it does now.